The grid is drawn in one fixed set of colours. Players who want a dark grid, or who have trouble telling some colours apart, have no other choice. We want a few looks, such as a dark one and one for colour-blind players, that the player can step through with T. The menu line should name the look in force. The original look must stay exactly as it is today, pixel for pixel.

Two things should hold in every look. The keyboard cursor must never hide a pencil mark. A wrong entry's frame on the cursor's cell must still be told apart from the cursor.

Today the drawing context, contextedessin, carries each colour role as its own int member with a built-in default. These include grischiffrefixe, grischiffrejoue, grisfondcase, coulnotes, coulcurseur, coulfausse and the hint colours. The grid page reads those members when it paints. There is no way to swap the whole set at once, and nothing ties these defaults to a named look.

The cleanest route is a palette record with the same roles, one table entry per look, and a single call that copies a palette into a context. The other route would be to branch on a theme inside each drawing call. That would scatter the colours through the painting code, and it would be easy to miss a role. With a one-to-one record, the test can walk the roles as pairs of pointers to members. It can check two things: that a default context equals the original palette role for role, and that applying the dark palette sets every role. If a role is added to the context but left out of the palette, this check is where it shows. The original palette also needs the contour colour the game has always drawn, 0xFF0000.

The strongest promise is that the original look changes nothing. So I will paint a scene and keep every pixel. Then I apply the original palette, repaint, and compare the whole image. For the dark look I check each cell by what it holds. Around a given digit's centre, the core of the stroke should be grischiffrefixe. Played digits should be grischiffrejoue. An empty cell's centre should be exactly grisfondcase, and there should be no trace of the original cell background nearby.

Antialiasing is the awkward edge. Stroke edges are blends, so I match within 0x10 per channel and look in a small neighbourhood rather than at one pixel. The small pencil digits are thin enough that their light blue mixes with the dark cell. For them I use a looser test: blue above 0xC0, green above 0x90, red above 0x60, and red below blue. The test also requires at least one empty cell, so that the background check cannot pass vacuously.

The cursor needs its own test, which I can run in the default look. I fill an empty cell with all six marks and record every pixel of pure mark ink. Then I place the cursor there and repaint. Every recorded pixel must still be clearly blue, with the blue channel above 0x80, because the edges pick up some of the red beneath. That proves the cursor is drawn under the marks and not over them.

Next I mark the same cell as a wrong entry. Two things must hold. The cursor colour and the wrong-entry colour must differ by at least 30 in Rec. 601 luma, so the difference does not depend on hue alone. And the frame's colour must show, while more than a third of the cursor's pixels survive, meaning its red shows between the frame's dashes. The frame's count gets a floor of 20 pixels so that a stray pixel cannot satisfy it.

The new checks need a few standard headers: cstdlib for std::abs, utility for the pairs, and vector. The shell side has to cycle the theme on T, name the look in the popup menu line, and repaint the window background from the palette. That behaviour belongs in the shell's own tests rather than here.